The sample generator writes a synthetic micrograph, either separate green particles or clustered blue cells, and prints how many it drew. It does not say where they are. To check the counter's --learn mode, or to train it on generated images, we have to mark particle centres by hand, which is slow and imprecise. The generator should optionally write the centres of everything it drew to a CSV file in the same x,y form that --learn reads. This should work for both the particle and the cluster modes and leave the existing invocations unchanged.

Today main accepts either just OUTPUT or OUTPUT WIDTH HEIGHT PARTICLES SEED for the plain mode, and exactly seven arguments for --clusters. It builds a micrograph, writes the picture with writePicture and prints micrograph.particles.size(). The drawn particles already carry their centres as column and row, so all the information exists. It is just thrown away after counting.

I'll add one optional trailing argument, the marks file. It only makes sense once size, count and seed are given, so I'm not attaching it to the bare OUTPUT form. Allowing it there would be ambiguous anyway. I compute `sized`, which is 7 for clusters and 6 otherwise: the argument count that includes size, count and seed. One more argument than that means a marks path at argv[sized]. The arity check becomes 7 or 8 for clusters and 2, 6 or 7 otherwise. The plain branch tests `argc == 6` to decide whether to use the given options, so that test has to become `>= 6`. Otherwise a seven-argument call would silently fall back to the default options. The usage text and the header comment gain the optional MARKS.csv.

The file format is a header line `x,y` and then one line per particle. I round the centres with std::lround, which needs <cmath>. I'm assuming the marks reader in --learn wants integer pixel coordinates; that still needs a look. Rounding keeps the file simple and matches how a person would mark pixels. I write the marks only after the picture has been written successfully. If fopen or fclose fails, I return 1, the same exit code as a failed picture write, so a short write isn't silently accepted. Writing centres in the order the particles were drawn is fine because the reader presumably doesn't care about order.

A test should run both modes with a marks path and check several things. The CSV should have the header and exactly as many rows as the printed count. The coordinates should lie inside WIDTH and HEIGHT. The existing two-argument and six/seven-argument forms should still behave the same. It should also confirm that a seven-argument plain call with a marks file still uses the requested size rather than the defaults.